The run clock decides on its own which rows a run will process, using a rule of its own: an unchecked DVD row is skipped. If that rule ever differs from what the run really does, the job count and total media time it shows are wrong. The clock should always count exactly the rows the run will process.

Right now RunClock::runStarted walks every row of jobs_ and uses the private willRun helper to decide whether to count it. For each counted row it increments runJobs_ and adds mediaSeconds(r) to totalSeconds_. willRun says a row runs unless it is a DVD row without a check mark. That copies the skipping rule out of the job list. The code that actually runs jobs probably decides with its own copy of that rule, so the two can drift apart, for example if another kind of row ever gets skipped. I want one answer to "is this row meant to run", owned by JobList. runStarted should ask jobs_.isMeantToRun(r) for it, and willRun and its declaration in the header can go. I could keep willRun as a thin wrapper around the new call, but it would add nothing.

I still need to check that JobList provides isMeantToRun and that the runner uses that same check. A test should pin down runJobs_ and totalSeconds_ after runStarted for a list that mixes checked and unchecked DVD rows with ordinary rows. Unchecked DVD rows should contribute to neither value, and every row the run processes should be counted.